Opening some dialogs can crash while they are being named for screen readers. This happens when a control's naming entry points at a label, group box or description that, at runtime, is not the expected widget type. Such a mismatch should fall back gracefully so the dialog still opens and the control still gets a sensible accessible name.

In CQtDialogWindow::NameForScreenReaders, each control's naming entry may hold optional indices for a label, a group and a description. The code only checks that an index is present, then runs qobject_cast to QLabel or QGroupBox and uses the result without checking it. If the referenced control is some other widget, the cast returns null. Then label->setBuddy, the group's title() or text->text() dereferences a null pointer. A mismatch in the naming table, or a dialog template that builds a different widget, therefore crashes the dialog.

I'll do the cast up front, giving nullptr when the index is absent, and branch on the pointer itself. A failed label cast then falls through to the group branch, and after that to the windowTitle() default. A failed description cast just skips setting the description and the describedBy entry. That fallback is better than asserting, because a slightly wrong table should degrade naming rather than kill the dialog. A test should give a label index that points at a non-label and check that there is no crash and that the name falls back to the group title or the window title.